The settings file now reports load and save results in a new way, and the practice session no longer builds against it or reads those results correctly. A settings file that cannot be used should still start the session on default settings and raise a "settings unusable" note. A failed write at the end should still raise "settings not saved".

Today `Practice::begin` takes a `SettingsFile::Loaded` by value, copies `loaded.settings` straight away, and checks `loaded.status == SettingsFile::Status::Unusable` before noting `Problem::SettingsUnusable`. `Practice::save` treats a true result from `settingsFile->save` as success. The settings file's interface is changing. `load` now returns an `Outcome<SettingsFile::Loaded>` that is false when the file cannot be used. `save` now probably returns a value that is empty on success and set on failure. I still need to check its exact type and meaning before I flip the test, because getting it backwards would hide every write failure.

In `begin` I take `loaded->settings` only when the outcome holds a value, and otherwise use a default-constructed `Settings`. The children, drill and kind then start from sane defaults rather than reading an empty result. The unusable note now hangs on `!loaded`. In `save` the early `return true` comes when nothing went wrong. Tests should cover three things: an unreadable file gives default settings and exactly one `SettingsUnusable` report naming `settingsFile->path()`; a good file loads its `kind` and `bestTimes`; and a forced write failure makes `save` return false and note `SettingsNotSaved`, while a good write adds no note.